When a dromak-cli command hits an unexpected error partway through, such as a store failure, running out of memory or any other exception, the whole program crashes instead of reporting it. The command should stop with a clear message naming the command and the cause, and say that data saved earlier stays while unfinished changes were rolled back. It should also exit with the normal refusal code, so scripts see a failure rather than an abnormal termination.

Right now runTool parses the arguments, builds a Terminal and an Invocation, and returns whatever command->run gives back. Nothing sits between that call and the process. So a StoreError thrown deep inside table code, a std::bad_alloc, or any other exception unwinds straight out of runTool and ends the program. The user sees no Polish message and no command name, and the exit status is not one of the kod values. runTool is the single place every command goes through, so one try around command->run covers them all. Putting checks in each command would be a much wider change. I'll add a small interrupted helper next to usageError. It writes to stderr through err, names the command, states the cause and the note about committed versus rolled-back data, and returns kod::Odmowa.

The catch order matters. StoreError comes first so its message() is used. Then bad_alloc, with a fixed "brak pamięci" text. Then std::exception, using what() decoded with fromLocal8Bit. A catch-all comes last. The note about rollback is probably only true if table writes are transactional on unwind, and that still needs a look. The GUI side gets a matching guard in notify. A test should make a command throw each kind and check the message and the Odmowa exit code.